The startup scan and the removal code read a key's values by first listing their names and then asking for each one by name. A value whose name contains a zero character cannot be reached that way. It reads as the value its name begins with, or as missing, so a hidden Run entry can slip past the scan. We need a single walk over a key that returns each value's name and text exactly as a by-name string read would report it, including the same errors, with unlistable entries reported as the name listing reports them. Integer reads also need to tell a missing value from a present one.

Today `ListRegNames` walks a key's entries into UTF-8 names. It keeps a run of consecutive failures with the same result as one message, using local variables and a `closeFailure` lambda. Callers then read each value with `ReadRegString` by name. That read takes the text up to its first zero character and ignores an odd trailing byte. Data above `kMaxRegDataBytes` fails with "Failed to get data for '…'", and a type other than `REG_SZ` or `REG_EXPAND_SZ` fails with "Invalid data type for '…'". For ordinary names this works.

The problem is that a registry value name is counted, not zero-terminated. "Tool\0hidden" is a distinct value, but passing its name to any by-name call cuts it at the zero. So it reads as "Tool", or as nothing when no such value exists. Deleting it by name would delete "Tool". No by-name fix reaches it. The data has to come back from the enumeration call itself, which returns the name with its length.

So I want a walk that asks for name and data together, one call per value when both fit. When the name or data buffer is too small, it grows that buffer and asks again. Each value is then turned into text by the same rules `ReadRegString` uses. The cleanest route is to share the text conversion: `TextOfData` takes a pointer and a byte count, and `IsTextType` is shared too. The cap and the two error texts also need to be identical. Per-value problems go into a value's error rather than aborting the walk. Listing failures should match `ListRegNames` exactly, so I am pulling the run-merging logic into a small `TEntryFailures` class that both walks use, instead of copying the lambda. A null or unopenable handle should give one failure starting "Failed to list the values: ".

The edge cases are many:
- the default value with an empty name, and non-ASCII names and data;
- empty data, data with embedded zeros, data without a terminator, and an odd byte count;
- `REG_DWORD`, `REG_BINARY` and `REG_MULTI_SZ`, which must be reported as the wrong type;
- data just under and just over the first buffer, large data, data exactly at the cap stored without a terminator, and data one char over the cap, both as text and as binary (binary must report type, not size);
- names of 255, 256 and 16383 chars;
- a name and data that are both too large at once.

Values may also be deleted mid-walk, so `ERROR_NO_MORE_ITEMS` should end it as it does now.

Other code follows from this. The startup collection should build items from the walk, so "Tool\0hidden" keeps its own command line and over-cap values are skipped with the proper message. Removal has to refuse a name holding a zero with its own outcome text. `DeleteRegValue` must return false for such a name rather than touch "Tool". Separately, an optional integer read should return nothing for a missing value but still throw for a wrong type, while the plain integer read throws on a missing value.

The tests should pin down several things. The described list of every case, plus the zero-named value, must equal the expected set, with no failures reported. Each reachable value's text or error must equal what `ReadRegString` returns or throws by name. No value may carry both text and an error. A handle opened with only `KEY_ENUMERATE_SUB_KEYS` must give the single merged message "Failed to list values 1 to 2 of 2" followed by the access-denied text. Creating a counted name needs a test helper, which the registry tests can share.